The Python binding layer repeats the same small pieces of error plumbing in several places. The reader files each keep a private copy of the early-return helpers and of the collections.abc instance check. Code that fetches and normalizes the pending exception is written out twice, once for reading its message and once for adding a note. Only the entry-point guard knows how to turn a caught C++ exception into a Python error. I want these pieces defined once and shared, with no change in behaviour, so that the copies cannot drift apart and new readers and converters can reuse them.

Two reader translation units each define, in their anonymous namespaces, identical fail, fail_pending and is_instance_of_abc. The last of these imports collections.abc, looks up the named class and calls PyObject_IsInstance, turning each failure into the pending exception's ReadError. pending_error and add_note both open with the same eight lines: PyErr_Fetch, PyErr_NormalizeException, and three Ref::steal calls. In guard, the catch clauses map bad_alloc to PyErr_NoMemory, a std::exception to raise_internal_fault with its what(), and anything else to the "unknown C++ exception" fault. That mapping exists only there, so any other catch block would have to copy it. from_json builds a Python list by hand: PyList_New, a loop, PyList_SetItem.

I move fail and fail_pending into the shared header as inline functions, since they are one-liners. I only declare is_instance_of_abc there and put its body once in the error source file. For the pending exception I add a small aggregate of three Refs with a static take() that fetches and normalizes, and a restore() that hands all three back through PyErr_Restore. pending_error can then keep the taken exception as a const local and read its value. add_note can check pending.value before calling add_note on it. I keep the exception as a value type holding Refs instead of a scope guard that restores itself, because pending_error deliberately drops the exception while add_note puts it back. An explicit restore() keeps that choice visible at each call site. When nothing is pending, take() leaves all three empty, and callers go on checking value just as they do now.

For the catch mapping I add raise_caught_exception, which rethrows with a bare throw inside its own try and sorts the exception with the same three clauses. guard then needs only catch (...). The function is only valid inside a handler, and its comment has to say so. Marking it noexcept is fine because every rethrown exception is caught inside it.

list_of takes any sized range and a writer that returns a Ref. It allocates with std::size, fills by index and returns an empty Ref as soon as an allocation or an item fails. The partly filled list is released by Ref, and PyList_SetItem steals each item, so nothing leaks. from_json's array case becomes a call to it with a recursive lambda, and the comment on bounded recursion stays. The header needs the iterator, expected and utility includes for std::size, std::unexpected and std::move. The reader files lose their private copies; they probably see the shared ones through convert.hpp, which one of them includes, but I still need to check that both do.

The tests should pin down behaviour that must not change. A failing element conversion inside an array raises and leaks nothing. An empty array gives an empty list. A bad_alloc thrown under guard still gives MemoryError, and other exceptions give the internal fault. A mapping registered only with collections.abc still reads as a mapping. pending_error still yields "unknown error" when nothing is pending. add_note still attaches the note and re-raises the original exception.